A note value such as "-c" is accepted today where the script stores it in a variable (n=<#NOTATKA>) or passes it as an operand to a second shell (sh -c '…' sh '<#NOTATKA>'). The value reaches the script unchanged, but a later command may read it as an option. The script cannot see where it goes next. At such places only a number should be accepted: a digit first, then digits and . : , as in an address or a speed. Any other value should refuse the build, with a message that names the "-" and says the value stands where a command may take it.

The grammar test builds each template place from hostile values. It keeps the values that ShellSafeValue accepts and remembers one refused value, which it uses to check that the build is refused. Where the place is NoDash, it prefers a refused value that only the leading "-" stops, so that the refusal message is the "-" one. In the dash test, the table expects "[-c]" both for the variable assignment and for the sh -c operand. It treats those two places as plain quoted words.

That expectation is the problem. In both places the shell passes the value through unchanged, but the value does not stay there. A variable is expanded later, perhaps unquoted or into a command's argument list. The inner shell's $1 can go anywhere. NoDash cannot help, because it only covers a word the outer shell reads. I also cannot follow the value into the program, so I can't decide per use. The honest rule for these places is to take only what no reader would mistake for an option or a command: a number. The header already describes this as a Numeric flag on TShellTemplatePlace, with ShellSafeValue(value, place) checking it.

For the test, the refused value it shows matters at Numeric places. If it picks something with blanks or quotes, the build may fail on another rule, and the check proves nothing about the number rule. So I rank the candidates. "zle" ranks highest: it is the word the marker runs, so if the build wrongly accepts it, the script shows a command running. Next comes any value that is blank-safe under the place's blank rule. The no-dash check applies to that rank only where the place is NoDash and not Numeric. Everything else ranks last. The rank applies at NoDash or Numeric places. Elsewhere the first refused value is kept, as it is today.

If the build succeeds where it should not, printing the file is not enough. I read the generated lines, print them in the failure, and run them in each installed shell. I then expect CommandRan to be false, so that a missed refusal shows up as a command that actually ran and not only as a missing exception.

In the dash table, the two rows change to expect no output and an error containing 'znak "-". Tu wartość stoi tam, gdzie polecenie'. The other rows keep their current expectations: the quoted printf argument, the x prefix and "cat --". I still need to mark the variable and second-shell places as Numeric in ShellTemplatePlaces. ShellSafeValue also needs to build the new message, and I should check which other places, such as speeds and addresses, ought to get the flag.